The import command's test for a rejects file that cannot be written uses /dev/full as that file. A device is not a real rejects file, so this stands in for a full disk. The test should use an ordinary file on a disk that is actually full. It must still check the system's exact words and that the imported rows are kept.

Today the test passes "--rejects /dev/full". It expects status 1, the error "Unable to write the rejects file - /dev/full: No space left on device", and two rows in the table. That only works while a character device is accepted as a rejects file. The log reader already refuses folders as "Is a directory" and FIFOs as "not a regular file", and rejects files are probably moving toward the same rule. If so, /dev/full would be refused before anything is written, and the test would stop reaching the out-of-space path. I could keep /dev/full and expect the refusal instead, but then nothing covers a real write failing with ENOSPC.

So I use the SmallDisk helper from the fault-injection support header. It mounts a small disk of its own, which needs root, so I skip the test when it is not mounted. I fill it before the run and point --rejects at a file inside it. The expected message is then built from that path. The test still has to pin status 1, the exact system wording, and that both rows remain after the rejects write fails. The RejectsFile unit test needs the same move off /dev/full.